The main window only shows the catalog list. To look inside a GEDCOM file, meaning its header, individuals and families, a user has to leave the catalog. The main window should be able to show the selected file's details in place of the list and then return to the list. It should also be able to open directly on a file that is passed in from a file manager or a terminal, so the catalog works as a viewer as well.

Right now TMainForm puts grid_ straight into the central layout next to the side panel, so nothing else can take the list's place. The details view will be its own widget, with a header, individual and family tab set driven by the session's options. The cleanest approach is a QStackedWidget holding both grid_ and the details view, with the side panel kept as it is. I considered a separate window, but it would duplicate the window title and the selection handling. The header needs a forward declaration for QStackedWidget and for TDetailsView, members for the stack, the view and a checkable toggle action, and two public entry points. ShowDetails takes a std::string path. ShowList goes back to the list and closes the file so its memory is freed. The launcher also calls ShowDetails directly with an absolute path, which is why it is public, and Details() is exposed for tests.

There are edge cases. If the toggle is pressed with no file selected, it has to stay unchecked. Going back to the list resets the title. The new members start as nullptr until BuildLayout runs. Tests should check that the action's checked state follows the visible page, that ShowList puts grid_ back in front, and that toggling with no selection does nothing.